Closing a component instance frees its record right away, so a later open can get the same address. A handle that is kept after close can then pass the open-instance check and reach a different instance. Closed handles should keep being refused for the rest of the process.

Today closeComponent checks that the instance is in s.open and removes it under the mutex. It then wraps the instance in a unique_ptr and calls the entry with the close selector. When that call returns or throws, the Instance is deleted. Its memory can then be reused by the next open. Any code still holding the old ComponentInstance would find the new instance's address in s.open and be accepted. The membership check cannot tell these apart, because only the address is compared.

I plan to keep the allocation alive. I'll add a retired vector of unique_ptr<Instance> to State and move the closed instance there. Before that I clear object and record so that nothing the component owned stays alive through the record. I also keep the status from the entry call, or errUnknown if it throws, and return it after retiring. Retiring takes s.mutex again, because the first lock was scoped.

The cost is one small record per close, held for the whole process, which I accept. A generation counter in the handle is the other option, but it would change the handle type. A test should close an instance and open a new one. It should then check that the old handle still gets errBadComponentInstance and never reaches the new instance.